The Detect phrases dialog cannot be translated. Its window title, the Automatic checkbox, the form labels (Threshold, Minimum silence, Minimum phrase, Padding), the two radio-button choices, and the running count of phrases found are all fixed literals. Qt's translation tools never see them, so a translation file can never replace them. The same problem appears elsewhere in the app: the About box, the file dialogs, the save prompt and the progress dialog's Cancel button. All user-visible text in this dialog should go through Qt's translation system, so that a localized build shows these strings in the user's language.

At present CDetectPhrasesDlg builds all of its visible text with QStringLiteral. That covers the window title, the "Automatic" checkbox, the "New cues…" and "Lay the script…" radio buttons, and the four form-row labels. Recount() also assembles the status line from literals, first "%1 phrases found." and then, in lay-script mode, " Laying %1 placeholder cues: %2 joined, %3 split.". QStringLiteral produces a compile-time QString, and lupdate does not collect it, so none of this text can be localized.

The dialog derives from QDialog and so has QObject's tr(). I'll wrap each user-facing string in tr(), which puts it under the class's translation context. I'm not reaching for QCoreApplication::translate here. That form fits places without a QObject context, such as the Cancel label in QtHost::ReportProgress, but inside a dialog tr() is the usual idiom and much shorter. The placeholders stay as %1/%2/%3 and are filled by chained .arg() calls, so translators can move them around in the sentence. For the lay-script radio button, .arg(placeholders) now applies to tr()'s result rather than to the literal. That matters: arg() has to run after translation, or the source text would no longer match the catalog entry.

Some strings should stay as they are. The " dBFS" suffix on m_threshold is a unit and remains a QStringLiteral. The QSettings keys such as "phrases/threshold" are identifiers, not UI text, and must not be translated or stored settings would break. The second Recount() fragment starts with a space because it is appended to the first sentence. I'll keep that leading space inside the translatable text, even though it's a little awkward for translators. Splitting or rejoining the sentence would change the output, and I don't want to touch behavior in this pass. Pluralization ("1 phrases found.") is left alone for the same reason, though tr()'s %n form could be a later improvement.

The same sweep applies to the other windows. The About dialog gets its title and OK button wrapped. Its version text moves from asprintf to tr() with arg(), with kVersion and kBuild wrapped as QLatin1String. The app's open/save-as dialogs and the "Save changes to %1?" prompt move to tr(), while the ".wav" default suffix stays a literal. QtHost's Cancel button uses QCoreApplication::translate with a "QtHost" context. I should still check whether the project's build already runs lupdate/lrelease and loads a QTranslator at startup. Without that, the strings are only marked and nothing visible changes.

With no translator installed, tr() returns the source text, so output should be byte-for-byte the same as before. A test should build the dialog with a known LevelTrack and placeholder count and check three things: the title, the lay-script radio text with the count substituted, and the Recount label text in both PhraseUse modes. These confirm that the arg() ordering and the leading space are kept. A stronger test could install a small QTranslator and check that the translated text appears with the numbers still filled in.